Two kinds of input, byte streams and capture bitmaps, each keep their own copy of the same thread-safe table. It hands out ids, stores a pointer under each id, and finds or drops entries by id. The two copies can drift apart and cost review effort. Keep one shared implementation so both input kinds behave the same, with the same register/unregister/find behaviour as today.

In this file, a StreamRegistry struct holds a mutex, a std::map<int, TAVStream*> and a lastId counter. RegisterAVStream, UnregisterAVStream and FindAVStream each take the lock and do the map work inline. The bitmap side has an identical BitmapRegistry with the same three operations. I want to pull that into one class template in the shared header, parameterised on the element type, with Add, Remove and Find. The header then needs <map> and <mutex>, and the bitmap file can drop its own <map> include. Here, Registry() returns a static TInputRegistry<TAVStream>, and the three public functions become one-line forwards. I keep the template rather than a registry of void* because it stops casts at every call site.

The behaviour has to stay exactly the same. Ids start at 1 and only increase, so a removed id is never handed out again. Find on an unknown id returns nullptr. RegisterAVStream still throws invalid_argument on a null stream before touching the registry. Tests should check that ids are unique and increase across register/unregister cycles, that a lookup after unregister yields nullptr, and that AVInputExists still resolves names that carry the stream prefix.